While a large playlist loads, the window's thread still does work that belongs elsewhere. It frees the moved-from entries of each handed-over part, and it makes list room for rows that arrive after a take. On million-entry lists this makes the window stall. That work should leave the window's thread.

Today TakeLoadedEntries asks the model to PrepareRoom only for m_loader->ParsedEntries(). Rows read after that take get their room made later, when they arrive, and it is the window's thread that makes it. After appending, the code just clears m_heldParts. PlaylistModel::Append also cleared each part as it went, so the window's thread walked every moved-from entry again and gave back its memory, at a cost of as much as a third of the move. I'll have Append leave the parts holding their moved-from entries, and hand m_heldParts to m_loader->GiveBack so the read's threads free them. Doing this freeing on another thread is why I pick it over freeing in smaller slices.

For the room, I prepare ahead: the larger of parsed and min(parsed + kShowAtMost, ExpectedEntries()). That stays within what the read is expected to reach, but never goes below what has already been parsed, even when the expected count is low or wrong. The m_heldParts.clear() after the move stays harmless. PageFiller's priority changes alongside this, so it runs ahead of the read's threads. GiveBack needs a look to confirm it really frees the parts off the window's thread. A test should check that Append's result is unchanged, that the parts still hold entries afterwards, and that the room never drops below parsed.